Today the work object mixes two kinds of state. One kind is what a save writes: the tests, the header, the application and its parameters. The other is live state: the column quantities, the current test, the test template and the saved flag. Formatting helpers and copy commands should take the column definitions from the live working state, not from the saved work. That keeps the persisted data clean and lets formatting no longer depend on the whole saved document.

Right now TexteMesure and TexteMesureBrut take a const Travail& only to read Colonnes[i].Decimales and Colonnes[i].Unite. Travail also holds Colonnes, EssaiCourant, ModeleEssai, TravailEnregistre and NomFichierCourant. Those are session state, not part of what a save writes. I am moving them into SessionTravail and taking them out of Travail. Once they are gone, these helpers have no Colonnes to read, so their signatures must take a const SessionTravail& and the header must include SessionTravail.h instead of Travail.h. I could keep passing Travail and reach the session through it. That would put the coupling I am removing right back. The helpers need only the column definitions, so the session alone is enough.

The callers have to change too. The copy-value button can drop its local Travail reference and read m_session.Colonnes directly. TexteValeurs still needs the tests from Travail, so it takes both objects. The menu entry for the current test reads m_session.EssaiCourant. A test should check that a measure prints with the session's decimals and unit, with exactly one space even when the unit is empty.